The scene-file test helpers register the OX libraries themselves and work out on their own, through header probing, whether the graphics and attributes libraries are available. The fuzz sample scenes need the same registration, so the list exists in two places and can drift apart. The tests should share one registration path with the sample-scene code so both always register the same libraries.

Today this test header includes oxCoreLibrary.h and OXSg.h directly. It uses __has_include to define OXB_TEST_HAS_GFX and OXB_TEST_HAS_ATTRS, and registerAll() calls each library's arkRegister by hand: Core, Math, Utils, Gfx and Attrs when present, then Sg::oxArkRegisterForOXBFiles and libOXSg_arkRegister. After that it registers the test types such as AllKinds, AllKindsList and WeightTable. The fuzz sample scenes probably need the same set. Keeping a second copy of this list, with its own feature checks, means a library added in one place can be missed in the other.

I'll include fuzz/oxbSampleScenes.h and have registerAll() call oxbsamples::registerLibraries() first, then keep the test-type registrations as they are. That header has to pull in the core and Sg headers and do the gfx/attrs probing, because this file relies on those includes for Kel::Core and the Sg types. I still need to check that. Order matters: Sg's OXB file registration should still come before the test types. A test should confirm registerAll() still lets every scene file round-trip, both with and without the gfx and attrs libraries present.